Reading a string value's text through Variant::rawString costs an out-of-line call each time. Interpreter hot paths, including the quick host-method calls, read texts constantly. That call should go away so string reads compile down to a direct load, with the same result as now.

Today rawString lives in the source file. It checks m_box == Box::String and either returns the StringBox's text or a file-local static empty QString from emptyText(). Because the body is hidden from callers, every read from the VM's tight loop pays for a call. The fix is to move the body into the header. The empty fallback cannot stay a file-local helper then. I'll make it a private static member of Variant, declared in the header and still defined once in the source file, so a single empty instance remains. I considered an inline static local in the header, but I'm keeping the definition out of line so the empty QString's construction stays in one translation unit.

Box is declared after the public section, but inline code there should test the kind through isString(). I need to confirm that isString() is true exactly when m_box is Box::String. Otherwise a string-kind value without a box would dereference garbage. A test should check that rawString returns the text for string values and the empty text for every other kind.